A workbook's run can only picture its worksheets whole, and the report names each output by its worksheet number. Runs need to picture chosen cell areas, and perhaps several pictures per worksheet. The report must then name each picture the way the plan does and record which cells each picture covers.

Right now WorkbookPass carries a path, an id and a count that the comment calls its worksheets. Drawing records the folder and whether the picture came from the bitmap or from the print. Once a run follows a picture plan, the number of pictures in a workbook no longer equals its number of worksheets. The report also has to label each line through the plan's labels instead of a plain first–last span. So the count becomes the count of pictures. The pass also carries a shared, const PictureLabels, so every drawing and settled worksheet of that pass can name its picture without copying the labels. It defaults to a fresh empty instance, which probably keeps the window's whole-worksheet runs labelled as before, though I still need to check that an empty PictureLabels really falls back to sheet numbers.

Drawing also gains the cell range pictured, such as "A1:H30", so that WorksheetWritten can report it. It stays empty when the run never read the cells. Adding the memory header is needed for the shared pointer. The code that builds the pass in the run has to fill in the labels from the plan. A test should check that the written events carry the range, and that the report lines use the plan's labels when pictures outnumber worksheets.